Several places build a download task by copying name, size text, link, password, folder and direct URL onto a fresh Task one field at a time. The completed list's "下载文件" is one of them. A new download task should be built in one place, so that a field cannot be forgotten at one call site and the copies cannot drift apart.

Today queue_again takes each selected task from the completed list, copies name, link, password, folder, direct and size_text onto a new Task, and hands it to the engine with add. The command-line import and get, the new-task window and the disk queueing all do the same copy by hand. The get path even leaves folder to a later loop. Each call site is a chance to miss a field. Building a fresh Task matters here because the old task's id, state, tries and revision must not carry over. So copying the whole completed Task would be wrong, and a shared constructor in the download module is the right fix.

I declare it next to Task, with direct defaulting to empty for share links. The call sites then change with it, and queue_again collapses to a single add per selected task. A test should check that a re-queued task carries all six fields and starts out in the default state, with no duplicate check.